When an edit is saved that changes a value the list is sorted by, such as renaming a duty in the duties list, the row stays where it was typed instead of moving to where the sort puts it. Only new rows seem to be placed correctly. The dataset should report after each save whether that row may now be out of place. That is true for every insert, and for an edit that really changed a value the current order depends on. Screens can then re-place the row and keep it current, so the list always reads in order.

Right now `writeRecord` puts an inserted row into `m_rows` at the current position, or at the end when appending, and emits `recordsReset`. The update path builds its statement through `m_concurrency.updateSql` and writes the row back in place. Nothing records whether the saved row still fits the set's order, so a caller has no cheap way to decide whether to re-place it. I want a flag on the dataset, `postedOutOfOrder`, that the insert path sets to true and the update path sets according to the order. A delete must leave it false.

To decide for an update, I need every field the effective order depends on. `leadingOrderField` is not enough: it gives only the leading item, and it refuses columns without a relation. The order can be the current ordering item's ORDER BY, which wins when set, or else the text's own ORDER BY section. Each item may be a bare or qualified column, a 1-based position, or an expression such as UPPER(NOME). So I'll add `orderFields`. For each comma-separated item it takes a leading integer as a position, checked against `fieldCount()`. Otherwise it scans the identifiers and matches them against the column names or field names. A stray word like a function name matching a field would only make the answer "out of order" more often, which costs one extra re-sort and never a wrong row.

For the comparison I'll add a static `sameStored`, under which NULL only equals NULL. I'll compare the ordered fields' values as they were before the post with the values the row holds afterwards. Writing a value back unchanged must answer false. A column that changes because something on the server sets it from another field, the NOMINATIVO case, must answer true. That probably means comparing against the row as re-read, not just the edit buffer; this needs a look in the update path.

The test covers a table of cases against LAVORATORI with the row CODICE 5: an insert, an edit of the order column, an edit of another column, the same value rewritten, a qualified order column set on the server, a position, an expression, and the ordering item overriding the text's order. It also covers no order at all, and it checks that a following delete clears the flag. The duties form test gains a renamed case, checking that the list reads sorted and holds the new name exactly once.